Downloading a web file over HTTPS fails whenever the server's certificate is signed by a private certificate authority. The object-store side already lets users name a CA file through CLOUDVAT_CA_FILE, but the general web downloader ignores that setting and trusts only libcurl's default store. So a host that works for object-store access still fails verification when fetched as a plain URL. The downloader should also trust the CA file from the object-store settings, beside the default store, while still rejecting unknown certificates when no CA file is set.

Today download_url builds a curl handle, passes it to configure with the URL and the output FILE, and configure sets every transfer option, checking each result so that a transfer missing an option never runs. Nothing in that set touches TLS trust, so curl verifies the peer against its built-in default store only. A server signed by a private CA therefore fails with a peer-verification error, even when the user has pointed CLOUDVAT_CA_FILE at that CA for the object-store code.

I could set CURLOPT_CAINFO to the configured file, but that replaces the default bundle rather than adding to it, and public HTTPS URLs would then stop verifying. Instead I'll install a CURLOPT_SSL_CTX_FUNCTION callback that loads the file into the SSL_CTX's X509_STORE with X509_STORE_load_file, keeping the default store and adding the private CA to it. This needs the OpenSSL headers and ties the build to an OpenSSL-backed libcurl, which probably needs a look in the build setup. The callback clears the OpenSSL error queue, so a failed load leaves nothing behind for later TLS calls, and it returns CURLE_SSL_CACERT_BADFILE on failure so a bad path becomes a clear error rather than a quiet fallback. Because configure records each setopt result through set, an unsupported callback option also stops the transfer.

The path comes from cloudvat::CvSettings::current().caFile, read in download_url and held in a local const string. CURLOPT_SSL_CTX_DATA stores a pointer to it, so the string must outlive curl_easy_perform. Keeping it as a local that lives until after the perform call ensures that. When caFile is empty, neither option is set and behaviour is as before.

The test should start the web server in HTTPS mode with a test certificate. With CLOUDVAT_CA_FILE unset, download_url must return CURLE_PEER_FAILED_VERIFICATION. With it set to the test CA, the download must succeed and deliver the file's exact contents. The existing test harness probably needs small helpers for certificates and the server's startup line.